When our certificate check runs inside OpenSSL during the TLS handshake and throws, for example because memory runs out while it consults the Windows store, the exception unwinds through OpenSSL's frames. That is undefined behaviour and can crash the mail sender. It also leaves the user without a clear reason. Such a broken check should instead reject the server. The user should see "Не удалось проверить сертификат сервера:" followed by the cause. No session should be left open on the server.

Right now Handshake calls VerifyServersWithWindows, which installs VerifyChain as OpenSSL's cert-verify callback and passes it a raw pointer to the host string. VerifyChain falls back to WindowsChainError whenever X509_verify_cert fails for any reason other than a name mismatch. Nothing in that path is noexcept. A bad_alloc or similar from the Windows work therefore escapes straight through OpenSSL's C frames. A plain catch that returns 0 would stop the unwinding, but the user would then see only a generic verify failure, because SSL_get_verify_result gives nothing useful. So I'm turning the trust check into an object owned by the connection, declared before FContext so it outlives it. Its noexcept callback catches everything, stores the exception_ptr, sets X509_V_ERR_UNSPECIFIED and returns 0.

On this side, a new CheckTrustFailure rethrows the stored exception and turns it into an ESocketError with the "Не удалось проверить сертификат сервера: " prefix. The message comes from ExceptionMessage, or "Непредвиденная ошибка" for non-std exceptions. It has to run right after a failed SSL_connect, before the verify-result branch. It also has to run at the top of RaiseIoError, because a renegotiation can call the callback again during I/O. The test should force bad_alloc at the size of the server certificate's DER copy. It should assert the exact message ending "Недостаточно памяти" and that the server logged no dialogue.